When the program's windows are minimised or hidden, newer Windows versions can drop its timers back to the coarse default tick of about 15.6 ms to save power. Every 1 ms pause of the link then stretches badly. A program with a window needs a way to keep its exact timers while it is out of sight. Where no such throttling exists, that way must do nothing.

At present the tick module has a per-platform part that supplies three functions: TickCount, SleepMs and UseExactTimers. On Windows, UseExactTimers holds a 1 ms timer period for the life of the process. Since Windows 10 2004, though, a process whose windows are all minimised or hidden may lose that period to power throttling, so raising the resolution alone no longer holds. The opt-out is SetProcessInformation with ProcessPowerThrottling, setting the ignore-timer-resolution bit in ControlMask and leaving StateMask at 0. I can't link against that directly. Older SDK headers lack the record and constants, and older systems or wine may lack the export. So I look it up in kernel32 at run time, define the struct and values myself, and return quietly if anything is missing.

I add this as a fourth platform function rather than folding it into UseExactTimers. It only concerns programs with a window, and it is called once at start. The Linux version is empty, because Linux does not coarsen a hidden program's timers. Any other platform files probably need the same stub. The header comment's function count has to change too. The test should call the opt-out twice and then check that twenty 1 ms sleeps still last at least nine tenths of their twenty milliseconds, which also proves that repeated calls and missing support are harmless.